When a user picks a large picture from the library, the image picker reads and decodes it on the main thread. The whole window freezes, possibly for seconds, until the file is read. The read should happen in the background so the window stays responsive. The outcome should still reach the delegate exactly once, and only for the latest pick.

Today pickFile calls readPicture directly, then either reports the picture or shows the message and cancels, all synchronously. A big file blocks the event loop for the whole decode. I want the read on a worker pool. The other source already keeps a PictureDecoderPool, so I'll give the picker its own. The result goes back through MainQueue::post. readPicture then has to be documented as safe on any thread, and the reporting half moves into a private fileRead.

Going async brings races. The picker may be deleted mid-read, so the job holds a QPointer. The user may choose a second file, or the picker may be dismissed and presented again, so a counter m_chosen is bumped on each pick and on present, and a stale result is dropped. After cancel or a camera capture m_done is set, so pickFile ignores calls then, and fileRead returns early when it is set. Tests now need to wait for the outcome, so isReading exposes progress. They should pin down that the result arrives only for the last chosen file, and never after the picker is gone or re-presented.